ASCII lowercasing is written out again in several places, each with its own private helper or inline loop, so the copies can drift apart. Page-format checks, archive lookups, font listing and name acceptance should all fold case the same way, from one shared definition.

In this file, `isPageFormat` lowers the extension with a file-local `lowered(std::string_view)`. It accepts "tga" and "dds" in any case and matches other formats exactly against `formats`. The same A–Z-only loop also appears in the package archive code, in the font-location code and inline in `acceptName`. A `toLower(const std::string&)` is also declared in a general header. That makes several copies of one rule. I want one `toLower` in a character-text header under format, and every caller should include and use it. That is better than picking one of the local helpers and exporting it, since the format layer is the natural home and the general header can simply include it.

This file's `lowered` takes a `string_view`, so the shared `toLower` has to accept a view as well as `std::string` and `const char*` (libzip names). Behaviour should stay the same: only A to Z change, and every other byte passes through. I should also look at whether `toDecimal`'s header still needs anything else. A test should pin down that "TGA" and "Dds" are accepted as page formats, that "a.tga" and the empty string are refused, and that non-ASCII bytes come out of the shared `toLower` unchanged.